Several test files build the text of exercise-list files with their own private copies of the same helpers: one for an exercise, one for a problem with numbered sections, and one for the whole list file with its header and author. The copies have already drifted apart. One problem builder writes a teacher expression in each section and the other does not, and the file builder has two names with slightly different signatures. I want one shared set of these builders that all list tests use, so the list format is described in one place and the tests cannot quietly disagree about it.

Today this test file defines its own Exercice, Probleme and FichierListe in its anonymous namespace. Exercice wraps a consigne and a fixed expression <<2x+1>>. Probleme writes a titre and a Sections list in which each section k gets a TitreSection of the title followed by k, plus an ExprProf <<x=k>>. FichierListe prepends a header, defaulting to ";ListeExercices;3;mixte;", and wraps the items in a ListeExercices with the author "Mme Durand". The document-level test file has near-identical copies. Its Probleme writes no ExprProf, and its file builder is called Fichier and takes no header. Both files hold the same knowledge of the file format twice, and the copies already differ.

I will move the three builders into one test header under tests/document and have both files pull them in with using-declarations. That keeps the call sites unchanged and avoids a test base class that only some of these fixtures would share. The real difference between the copies is whether sections carry an ExprProf. So Probleme gets a third argument that turns it on, and it probably defaults to off, because the document tests call Probleme("B", 2) and expect the plain form. Here I make every call pass true: ABC, the single-section problem in SupprimerLaSeuleSectionRetireLeProbleme, the CSV export test, and the 500-item loop in RouvrirVingtFoisNeGardeQueLaDerniereListe. These tests then keep producing exactly the text they produce now. Making ExprProf always present would be simpler, but it would change the input to the document tests, and any cell or column expectations there would need another look. The document file's Ouvrir switches from Fichier to FichierListe. FichierListe should keep the optional header argument, because this file may pass a custom header somewhere, probably for the old-list conversion test, and I still need to check that.

The shared versions must reproduce the current strings byte for byte. That includes the CRLF line endings, the doubled quotes that the CSV test passes inside a consigne unescaped, and the section numbering, which starts at 1 and runs up to and including the section count. The anonymous-namespace definitions have to go, or the unqualified calls become ambiguous with the using-declarations. ABC stays local to each file, since it is a fixture built on top of the helpers rather than a helper itself.

No new behaviour is under test, so the existing suites are the check. Every EditionListe test and every document test should pass unchanged, which shows the shared builders emit the same text each file generated before. The ExprProf switch needs to be exercised both ways: this file with it on, the document tests with the default off.